The boot-sim board command builds its own board machine by hand. It wires up the platform and the board inputs itself, traps hardware access when a driver image is given, reloads that image on every reboot, restores the host build's load state otherwise, and runs its own reboot loop. The board tests now share one machine that does all of this for both the host build and the shipped image. The tool should use that same machine, so that its boots behave the way the tests' boots do and this bookkeeping is no longer copied in two places. What the tool prints must stay the same.

Today BoardRun owns an sim::Platform, an sim::BoardPlatformInputs built on it, an optional sim::HardwareTraps and an optional sim::LoadedImage. PrepareBoot runs at construction and through a reboot hook. It swaps SetVariable in the runtime-services table for RecordSetVariable and refreshes the table CRC. Then it either calls RestoreBoardLoadState for the host build or drops the image and reloads it from image_path_, throwing UsageError if the load fails. The destructor also restores the load state when there is no image. Boot loops up to kMaxBoots. It reboots before every boot after the first, starts either image_->Start or platform_.StartImage(BoardConfigDriverEntryPoint), slices the new POST codes, reads the VarkaHwId identifier, and stops when the outcome is Returned.

All of the loading and reset-state work is the same work the test suites did in their own BoardMachine with a ShippedImage build. The tests now use sim::BoardMachine, constructed from a description and an image path, with an empty path meaning the host build. It exposes Platform(), Board() and an AfterStart callback, and the tests use it that way. I want BoardRun to hold one sim::BoardMachine and keep only what is its own: the SetVariable recording. PrepareBoot shrinks to RecordVariables, which still installs the recorder and updates the CRC on every boot through the platform's reboot hook. The image loading, the traps and the load-state restores all go, and so do the includes they needed. I am relying on the machine doing that work; its constructor and reboot handling probably need a look to confirm.

For the boot loop, I would rather not keep a hand-written reboot-and-start loop next to the machine's own. I plan to call machine_.BootUntilReturned(kMaxBoots) and collect the per-boot details through AfterStart. For each start, the callback appends a BoardBoot, copies the POST codes written since the last start, and records the identifier from Board().VarkaHwId(). The slicing needs a running codesSeen count, taken first before any boot and advanced after each one; otherwise every boot would repeat the earlier codes. After the call I clear AfterStart, because the lambda captures locals by reference. Then I copy Boot and Outcome from the returned sim::DriverBoot entries into the matching BoardBoot. That pairing assumes AfterStart fires once per returned entry, in the same order. I should check that, or at least that the boots vector never has more entries than driverBoots.

There is an ordering question with the reboot hook. The recorder has to be installed before the driver starts on each boot. My hook is added after the machine is built, so if the machine reloads the image in its own hook, mine runs later. Either order works as long as both run before the start, and they do, because Reboot finishes before Start. RecordSetVariable now reads the boot number and the variable store through machine_.Platform(). current_ is still cleared in the destructor.

Load failures are one thing I may lose. The old code threw UsageError with "cannot load the driver image:" and the error text. If the machine reports this some other way, the tool's message changes. I need to check what BoardMachine does with a bad path and decide whether the CLI should catch it.

A test should run the board command on a scenario that resets once and then returns, and pin down: the number of boots, each boot's POST codes with no overlap between boots, the identifier byte, and the recorded writes with their boot numbers and earlier values. It should do this for both the host build and the image, and match the output from before.